When the program starts with a stored database folder, the folder list does not show that folder; only the file list is refreshed. Also, the first tab stops in the window are the identity fields rather than the step grid's boxes. Both should match what users expect: the folder list reflects the stored folder, and tabbing starts in the step grid.

Right now applyDatabasePath works out dirPath, either the program folder or the stored dbFolder when that folder exists, and then calls refreshFileList. That updates the file list but never moves the folder list (Dir1) to the new directory. Going through setDirPath should fix it, since that is probably the path the folder list already uses to show a directory and then refresh the files. I still need to check that setDirPath refreshes File1 itself, so the list is not filled twice. A test should start from settings whose stored database sits in another folder that has a subfolder. It should check that dirPath points there, that Dir1 lists the subfolder and that File1 lists that folder's files. It should also check that a stored folder which does not exist leaves both lists at the program folder.

Tab order in Qt follows the order widgets are created in unless it is set explicitly. buildIdentity runs before buildStepGrid, so the identity boxes come first. Swapping the two calls makes the grid's eighteen boxes the first tab stops without listing a tab order by hand. I'll add a comment so nobody reorders the calls later. Focus rules that assume a layout order, like focusing the first visible step on setup, need to be checked against the new creation order.